The audio capture stays at a fixed rate no matter what sample rate the HDMI input's audio actually carries. When the source runs at 44.1 kHz or 32 kHz, or switches between rates, the capture should follow it. Signal tracking needs to learn the receiver's reported rate so it can start and restart at the right one.

Right now the capture ops table, kCaptureOps, exposes only OpsIsAnalog, OpsInRate, OpsStop, SetCaptureRate and OpsStart. So the media layer can stop, start and set a rate, but it has no way to ask what rate the HDMI source is delivering. The capture struct is gaining a pfnGetSourceSampleRate slot that reports the receiver's rate, with 48000 when it is unknown. I fill that slot with a small OpsSourceRate that forwards to platform::HdmiAudioSampleRate. That way the capture file holds no rate logic of its own, and the sim backend can serve the value from a file under lock. Adding the field also means the aggregate initializer has to gain a sixth entry, because it would otherwise be left null.

The test should register the capture ops, lock the signal, and then move the simulated source through 44100, 32000 and 48000. After each timer pass it checks that the AI attribute, the server's enSample, the current run rate, the media attribute and the PCM rate word all follow the source, and that frames keep arriving. A final pass with no change should leave 48000 in place, and signal loss should stop the capture.